The period adapter, which sits between the host's audio callback and the engine's fixed-tick render function, can ask the engine for audio several times within one host period. Each ask tries the engine's lock, so a period that needs several ticks pays for several lock attempts on the audio thread, and any one of them can fail or contend. What is wanted is that the engine is asked at most once per host period, whatever the period length and even when it changes mid-run, while every frame still reaches the host exactly once and in order.

The existing table test drives the adapter on a thread with the allocation trap armed, feeding periods that are and are not multiples of kTick, including one that changes while running, with and without input. It checks that output frames arrive once and in order, that the input the engine sees matches the expected frame pattern, and, with no input, that the engine renders only the ticks the host needed and at most one ahead. Nothing checks how many times RenderFunction is invoked. The render function already takes a tick count, so the adapter should be able to ask for everything a period needs in one call; it probably asks once per tick, or once per chunk, which means several lock attempts per period.

The adapter itself has to change so that each process() call issues a single RenderFunction call with the full number of ticks it needs, or none if its buffer already covers the period. I still need to check how its staging buffers are sized, since one call may now produce many ticks at once and must still not allocate; the allocation trap keeps guarding that. The one-tick-ahead behaviour without input and the input-ordering check have to keep holding.

For the test I add a calls counter to CountingEngine, incremented at the top of fn, and a periods counter in the audio thread incremented after each process(). Then I assert engine.calls is at most periods, with a message naming the failure. I use less-or-equal rather than equality because a period covered entirely by leftover frames rightly makes no call. The doc comment above the test should say the engine is asked at most once per period and why.